A second launch that hands its arguments to the running instance behaves poorly when things are slow or busy. On Linux, any of the user's own processes can open connections to the instance's socket and leave them idle. Once the fixed number of places is full, a real launch is turned away and gives up. When the instance does not answer in time, the launch prints a "was not handed over" line and exits with 1, on Linux and on Windows. That line can be wrong, because the instance may still apply the launch later. A handed-over launch should instead keep trying within its time bound, and then end quietly with 0.

Today the accept loop checks the peer's uid. It inserts the descriptor into a set only while the set holds fewer than kMaxConnections (16); any connection beyond that is closed at once. A connection that never sends anything keeps its place until its per-connection deadline runs out. On the other side, hand_over makes a single blocking connect, one write and one read of the ack. It returns NobodyListens, Taken or NotInTime. NotInTime leads start_single_instance to set exit_code to 1 and print hand_over_failed_message. So a few idle peers can fill every place and cause a genuine launch to fail with a scary message. A plain connect blocks while the backlog is full instead of failing, and any connect that does fail is treated as "nobody listens", and the launch then runs as an ordinary instance.

The failure report is itself unsound. On Linux, serve hands the decoded launch to run_on_main and only then answers. If the main thread is slow, the sender gives up while the launch is still queued and will be applied. The Windows side has a similar gap: SendMessageTimeoutW returning zero does not prove the window never handled the message. I will drop the distinction entirely. hand_over then only tells NobodyListens from Sent, the exit_code field and hand_over_failed_message go away, and the client exits with 0 for every HandedOver. The Windows path calls SendMessageTimeoutW and ignores the result, and the now-unused cstdio includes go.

For admission, simply raising the limit would not help. Neither would closing the newest connection, because idle peers would still win. Instead I keep a map from descriptor to a small record: an accept order, whether the whole message has been read, and whether the connection was evicted. When all places are taken, admit shuts down the oldest connection that has not yet sent its whole message and marks it evicted, so it stops counting. Only if every live place already holds a complete message is the newcomer closed. A connection that has sent everything is never evicted, so work the listener has committed to is not cut off.

Eviction races with reading. A connection could be shut down just as its last bytes arrive, and its sender, seeing no ack, would retry. To avoid taking that launch twice, serve calls mark_sent after the payload is read and stops if the connection was evicted. Cleanup moves into forget, which erases and closes under the mutex. If std::thread cannot be created, I catch std::system_error and forget the descriptor, so the sender simply retries. Release now iterates the map's keys.

On the sending side, hand_over loops until one shared deadline. It uses non-blocking sockets, so a full backlog shows up as EAGAIN instead of blocking. It retries when a connection closes before the ack or connect hits EAGAIN, with a pause that starts at 5 ms, doubles and is capped at 100 ms. Any other connect error before we have ever reached the instance means nobody listens. After we have reached it, the same error means the instance is ending, which counts as Sent. A payload over kMaxPayload is refused every time, so it is not retried. Because the sockets are non-blocking, write_all and read_all must treat EAGAIN and EINTR as "poll again" rather than as failure.

Tests should pin down several things. A second launch that is never taken ends with 0 and writes nothing on either platform; the Windows tests now check the exit code together with all output. On Linux, sixteen idle connections must not keep a real launch from arriving. A connection evicted after sending its bytes must not be delivered. A launch refused while every place is busy should land on a later attempt, within the bound.